The tests for reading and writing menu entry files leave several cases open. The Windows-1252 table is only checked by a round trip, which passes even if decoding and encoding are wrong in the same way. Text that begins with a byte order mark but is really Windows-1252 has come back full of replacement characters. A saved null character has produced a file the reader then refuses as not text. The wanted outcome is tests that pin down the exact code page, UTF-8 at the very end of a file, byte order marks, and characters the writer must refuse.

Today the codec check sits at the end of the entry round-trip test. It builds all 256 bytes, decodes them, spot-checks 0x80 as the euro sign and 0x81 as an undefined passthrough, and encodes the result back to the same bytes. It then confirms that U+0080 cannot be encoded. The trouble is that a round trip only shows the two directions agree. If a slot in 0x82 to 0x9F maps to the wrong character in both directions, the test still passes. So I want Unicode's table written out as expected text, and each direction checked against it separately.

I am moving that into its own data-driven test, codePage, with three rows. ASCII decodes as Latin-1. The range 0xA0 to 0xFF also decodes as Latin-1. The 32 bytes 0x80 to 0x9F get an explicit string of code points, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through as C1 controls. Each row decodes the bytes and compares the result with the text, then encodes the text and compares it with the bytes. The check that U+0080 is refused moves to the encode test, where it belongs: it is one more character the code page cannot hold, because 0x80 already stands for the euro sign.

The line reader needs more rows at the edges of UTF-8 detection. A two-byte, a three-byte and a four-byte character each closing the file with no line break should still be read as UTF-8. That is exactly where a validator that looks ahead past the buffer would slip. A sequence cut short at the end, E2 82, is not UTF-8, so the whole file should fall back to Windows-1252 and read as "â‚".

Byte order marks need their own rows. The comment records that every umlaut behind a mark once became a replacement character. The mark should be dropped, and if the rest is not valid UTF-8, it should be read as Windows-1252. A mark followed by a lone 0xBF should give "¿". Only one leading mark is stripped, so a second mark stays in the text as U+FEFF. If the reader does not already behave this way, the decoding side needs adjusting so the mark is removed before the code page is chosen.

On the writing side, the reader rejects any file containing a null byte as not text. That rule exists so a null byte is not read as a menu cut short. The writer therefore must not produce such a file. Encoding an entry with a null character should fail with empty bytes, report that entry's index (1 here), and name the null character as the unsavable one. I still need to check that the encoder rejects it and does not pass it through as byte 0x00, since 0x00 is a perfectly good Windows-1252 byte.

I am also taking the TooLarge check out of this read test. It writes a 50,000,000-byte sparse file, which is heavy for a unit test and depends on the file system. Whether that limit is still covered somewhere else needs a look before I drop it for good. The rest of the read test stays as it is: the null-byte file, the vanished file and the folder still map to NotText and CannotRead.